Two deterministic Cairo rendering tools each declare their own local deleter structs and unique_ptr aliases for surfaces, contexts and patterns. This copy-paste can drift from the rest of the project. Both should use the project's shared Cairo handle types, so ownership rules live in one place.

Right now this file defines SurfaceDeleter, ContextDeleter and PatternDeleter in an anonymous namespace. It wraps cairo_surface_destroy, cairo_destroy and cairo_pattern_destroy in std::unique_ptr aliases named Surface, Context and Pattern. The sibling tool that includes cairo-svg.h carries the identical block. The project already has a home for these handles in platform/gfx/CairoPtr.h, with platform::CairoSurfacePtr, CairoContextPtr and CairoPatternPtr. Keeping private copies means two places to fix if ownership semantics ever change.

I'll keep the local alias names Surface, Context and Pattern, pointed at the platform types, so the bodies of both files stay untouched. Deleting the aliases and renaming every use is the alternative, but it adds churn for no benefit. I'll note in a comment that only the header is used. These tools probably shouldn't link more of the platform library than that, which I still need to check in the build. Whether the shared types match the old deleters (noexcept, null handling) also still needs a look. The deterministic output tests should keep producing byte-identical images.